The startup benchmark compares Varn against a bare window on Xvfb, but it reports only wall-clock time from exec to the first paint, plus peak resident memory. Wall-clock time moves with whatever else the machine is doing, so a slow run may come from a busy host rather than from a real regression. The benchmark should also report how much processor time the program has used by the time its window is painted, as a median per program, checked against the bare window like the other figures.

Today runOnce launches the program, waits in waitUntilPainted for the clock time to the painted window, then closeAndReap returns peak memory. Both values are pushed into the Program's vectors when the run is recorded, and main prints their medians through report with a ratio limit. The clock figure includes time the program spent waiting to be scheduled. CPU time consumed by the process is a steadier measure of the work startup does. It has to be read while the process is still alive, before closeAndReap. I can sum the run time of every thread from /proc, so work on helper threads is counted too. Reading getrusage after reaping would give CPU time for the whole life of the process, including shutdown. That is not "until painted".

So LaunchedWindow gets a const processorMilliseconds method. The sample is taken right after waitUntilPainted, so it covers the same stretch as the clock figure. Program gets a processorMs vector placed between startMs and peakMiB. Because Program is aggregate-initialised, both brace initialisers in main need an extra {}. The new report line reuses the 1.15 ratio of the clock figure. A thread that exits while its task directory is being read could make the directory walk throw. That is probably rare, but it is worth a look. A check should confirm the figure is positive and no larger than the clock time multiplied by the thread count.